The loopback test site records hits per path, arrival times and last headers, but not the raw request target. Tests cannot tell whether a client percent-encoded a URL or sent it as is. They need the targets exactly as they appeared on the request line, in arrival order.

Right now LoopbackSite keys everything by path. That covers m_hits, m_lastHeaders and m_faults, while m_arrivals keeps only timestamps. Whatever turns the request target into that path probably decodes or normalises it, so percent escapes and query details are gone by the time anything is stored. A test that wants to check how a client encoded a URL has nothing to assert on. Keying the hit map by the raw target would break every existing test that looks hits up by path, so I'll add a separate vector, m_targets. In the request handler I'll push request.target onto it, right next to the m_arrivals push, so both vectors fill in the same order.

The accessor Targets() returns a copy taken under m_mutex, the same way Arrivals() and ProxiedHits() do, because requests arrive on the server's thread. Proxied requests probably carry an absolute-form target, and it gets recorded as it came. I should check what request.target holds in that case. A test should send a path containing an escape such as %20 and assert that Targets() returns it unchanged. It should also check that several requests come back in the order they were sent.